On the Linux desktop the window does not behave as users expect. Opening the manual can hang the program while the viewer stays open. "Report a Bug" leads nowhere when the build has no report form. Dialogs can show the busy cursor while work is running. A failed preferences save gives no reason. The status bar has no summary of the analysis. The program should open the manual without blocking. With no form it should say where to report and what to attach, including the version. Every dialog should show a normal cursor. The analysis summary should stay readable, shortened when the window is narrow.

Today the constructor builds a ProcessLauncher when the environment gives no launcher. It starts `xdg-open` (or `open` on macOS) and calls `waitForFinished(-1)`, so the program waits as long as that process runs. I want to replace it with a DesktopLauncher that hands a file URL to `QDesktopServices::openUrl`. When that fails, it throws a KestrinError naming the file kind that has no program set up. Only the launcher comment and the default change here. `bug_report_url()` now says it may be empty when the build was given no address, and `bug_report_advice(version)` supplies the text shown instead: where to report and what to attach.

Dialogs can appear while work keeps the wait cursor up. I could restore the cursor at each call site, but every dialog already goes through `dialogs_`. So I wrap the injected UserDialogs in a NormalCursorDialogs owned by `cursor_free_dialogs_`, and `dialogs_` refers to the wrapper. Declaration order matters: `cursor_free_dialogs_` must sit before `dialogs_` so it is built first in the initializer list. Otherwise `dialogs_` would bind to an object that does not exist yet. Tests that pass their own recording dialogs still see every call, because the wrapper forwards them. The preferences failure now lives in `preferences_failure_` instead of a local in the constructor. That way the reason can probably be given again later, when a save is attempted and there is no store.

For the summary I add a `summary_label` of a new SummaryLabel type at the right of the status bar. It holds the full text and elides it when space is short. `analysis_summary_text()` exposes that text so tests can read it whatever the window width. `_update_summary()` refreshes the label, and `update_analysis()` now rebuilds rows, filters and updates the summary. The imports need care. When both paths are set and both lists hold something, matching runs right after the import and rebuilds the view itself. `_matching_follows()` names that condition so the import path can skip a redundant rebuild and avoid showing an in-between summary. Edge cases are one side empty, or one path unset: then the import must refresh the view on its own.

Tests should pin down several things. Quit and the menu texts on non-macOS. The manual opens without blocking the event loop. "Report a Bug" with an empty URL shows the advice, including the version. A dialog raised under the wait cursor shows the normal one. A failed save names the reason. The summary text is complete even when the label is elided. The file entries now also become read-only, and a test can check that typing there changes nothing.